The serial-link helpers live in a namespace called `link`, which is too generic. It reads the same as the `app.link` member that holds the controller settings, so lines like `link::WriteFrame(app.link.ctrlID, ...)` are confusing. It probably also collides with the C library's `link` function wherever that header is pulled in. Give the namespace a distinctive name and update every caller. Run control, status polling and step-program reads and writes must behave exactly as before.

Today the run controls qualify everything with `link::`. StartRun and StopRun send a WriteFrame through Transact with an expected length of 8 and `link::kPostWriteDelay`. The ChkSrpOff timer sends a one-register ReadFrame of `program::kStatusRegister` through GuardedTransact. The same prefix sits next to `app.link.ctrlID`, so one line uses `link` for two unrelated things. A bare name like `link` probably also risks clashing with the POSIX `link()` declaration once the right system headers are included. I'm renaming the namespace to `comlink` rather than adding a using-alias or wrapping the old name. An alias would keep the ambiguous spelling alive and would not remove any symbol clash.

The rename is purely mechanical. The arguments, the expected answer lengths, the delays and the `good()` check after GuardedTransact stay as they are. The `app.link` member keeps its name, because the problem is the namespace, not the member. Every other user has to change in the same step, or the build breaks. That includes the step-program reader and writer, with their Answer and AnswerStatus cases, Transact, ReadAnswerLength and SequencePreamble. It also includes the namespace's own declaring files and anything else that still needs a look. For checking, the project should build with no leftover `link::` qualifiers. The existing run, stop and status-poll behaviour, including the ChkSrpOff handling of a failed answer, should be unchanged.